The second-order tests check the pinned column in only two ways: with pinned supports at both ends, or with fixed supports and the members' bending released at the ends. Nothing checks a column whose top is held sideways by springs instead of a support. That is a common way to model bracing, and if springs lost their stiffness or their share of the geometric effects in second order, nothing would catch it. The lateral-deflection amplification test should also cover a column whose top is held across by springs much stiffer than the column itself.

Today the test helper `columna` builds an n-member column along Z with `segundoOrden: 1`. It takes a boolean `liberada`. When that is false, it writes a base support restraining X, Y, Z and rotation about Z, plus a top support restraining only X and Y. When it is true, it fully fixes the base, fixes the top except along Z, and releases bending rotations at the first and last members. `AmplificacionDeLaFlechaLateral` loops over both values and compares the midheight deflection with the closed-form 1/(1 - P/Pcr) amplification, for compressions up to 0.8 Pcr and for tensions. Neither variant holds the top with a spring, so second-order solving of a model with springs is never checked against a known answer.

I want a third way to pin the top. The base keeps the same pinned support. The top gets no support at all, only a spring with stiffness 1e8 in X and Y and zero in Z and in the rotations. The top then slides along Z under P exactly as before. The lateral restraint is so much stiffer than the column that the closed form should hold within the test's existing tolerance. A boolean cannot name three cases, so I turn the parameter into an enum, `Articulacion`, with `apoyos`, `liberaciones` and `resortes`, and default it to `apoyos`. I rule out a second boolean next to `liberada`, because two flags would allow a meaningless fourth combination and make call sites harder to read.

With the default in place, the calls that passed `false`, in `PandeaJustoPasadaLaCargaCritica` and in the two `SegundoOrdenPorLotes` tests, can simply drop the argument. Those tests keep exercising the plain pinned column as before. I also update the comment above `Combinacion` so it describes the spring-held top as one of the ways the column is pinned.

In the amplification test I replace the loop over `{false, true}` with a small table pairing each `Articulacion` with a suffix for `SCOPED_TRACE`. A failure then names both the combination and the variant, such as "Alta resortes". The assertions stay as they are: the solution is valid, every combination has results, and the X displacement at node n/2 + 1 follows the closed form within the existing tolerance.

A few edge cases need thought. With no support at the top, the spring has to carry the whole lateral reaction. Torsion about Z must stay restrained at the base, and it is, because the base keeps its rotation-Z restraint. Without that the model would have a mechanism. The spring's Z stiffness is zero, so the axial load still travels entirely through the column into the base. If the solver's second-order matrix assembly ignored springs, or dropped a node with no support from some bookkeeping, this variant would fail. The high-tension cases are worth watching too: at -10 Pcr the geometric stiffness is large, but 1e8 should still dominate it, so the top should stay essentially fixed laterally. I still need to confirm that the spring keyword takes six stiffnesses followed by the node, matching the format the support line uses.

What the test should pin down is that a column whose top is held by stiff springs amplifies under compression and stiffens under tension the same way as one held by supports. If it does, springs enter second-order analysis correctly, and any regression there shows up under its own trace name.